The network runner's error messages are still uneven. A parameter set twice should be refused at the second line, naming the first. Parameters written before their node should be accepted. A node refusal that names a parameter should point at that parameter's line, whether it comes at creation or at initialisation. A refused output should point at the statement that asked for it. Connecting the same input twice should replace the first connection, as other inputs do. A description that asks for no output should be refused with advice. All printed text, including host exceptions, should be shown cleaned and cut without breaking escapes.

The runner already attributes some node refusals to a parameter's line. The slowmonitor case shows a ParamsMonitor refusal reported as "param RATE of node m". What I have not confirmed is how it chooses that parameter, and whether the same rule holds when the node refuses during initialise instead of create. To pin that down without depending on the behaviour of a real node, I use the Refuser test node from MURV_TEST_NODES_PATH. Its WHEN, VALUE and MESSAGE parameters let a test say when it throws and with what text, and it always throws at line 51 of its file. That makes the expected message fully predictable.

The attribution rule needs to be exact. The refusal goes to the first parameter the message names, and only as a whole word. "VALUES are wrong" does not name VALUE, so that refusal falls back to the node line, line 1. "the VALUES are wrong: VALUE is above WHEN" names VALUE first, at line 3, even though WHEN also appears later in the message. A plain substring search would wrongly match VALUES. Taking the parameter declared first, instead of the one named first in the message, would also be wrong. For output refusals the statement that asked for the output should win over any parameter the message mentions. The refuse_out message mentions VALUE, but it must still be reported at line 6, the pull, and keep the "(its outputs: OUTPUT)" list.

Several description-level rules belong with these. The first is a duplicate param statement: the error is "given again" at the second line, citing the line of the first, here line 2. The second is ordering: param and output statements may come before their node statement, so checking has to happen after the whole file is read, not statement by statement. Even then, a param for a node that never appears must still be reported at its own line as "unknown node". The third is a repeated connect to the same input, which replaces the earlier source. That must hold both for ordinary inputs and for inputs a node declares only on request, such as the publisher's INPUT. Because that onreq_twice row succeeds, the rows table needs a per-row status that defaults to 2. The fourth is a description with no output, pull or eof, which is refused at line 0 with a hint naming all three forms.

Cleaning has to apply everywhere a string reaches the terminal. That includes node type names containing a right-to-left override, shown as \u{202e}. It includes the description's file name when it contains a newline, shown as \n. It also includes host exception texts, where ESC becomes \x1b even in the message thrown by the node. The hostesc case runs to exit status 1, so the host-exception path must use the same cleaner as the description errors.

Cutting is the subtle part. A name of 300 escape characters becomes 1200 characters once escaped, so the message must be shortened. The cut must fall on a whole escape, never partway through, because a half escape such as \x1 would mislead the reader. The port list that ends the message must survive the cut, so the cut goes before it. I check the first rule across every case with a regex that forbids a backslash-x, with at most one hex digit, directly followed by a dot.

The existing per-error length bound of 420 characters plus the path stays unchanged. The new cases have to satisfy it too, which also confirms that the keeplist cut really happens.